Asking the NPAPI browser host for a stream fails today: `createStream` throws a runtime error saying streams are not supported yet. Plug-ins that need to fetch a URL through the browser cannot do it at all. The host should really request the URL from the browser and hand back a stream object that the plug-in's NPP stream callbacks can find again when the browser reports on it. A zero buffer size should be rejected. Sizes beyond what the browser can take should be capped. A host that has shut down should neither make new streams nor keep old ones alive.

Right now `NpapiBrowserHost::_createStream` ignores its callback, cache, seekable and buffer-size arguments and throws a `std::runtime_error` naming the URL. The existing test only checks that the message contains "Streams". On the plug-in side, `NpapiPlugin` answers `WriteReady` and `Write` with -1, accepts every `NewStream` as `NP_NORMAL`, and ignores `DestroyStream` and `StreamAsFile`. So nothing ties a browser `NPStream` to anything the plug-in asked for.

The natural link is NPAPI's notify data. I ask through `GetURLNotify` and pass the stream object itself as `notifyData`. The browser hands that pointer back on `NPStream::notifyData` and in `URLNotify`. I can't simply trust that pointer, because the browser might hand back a stream of another instance, one already gone, or garbage. So the host keeps a map from notify data to `weak_ptr<NpapiStream>` under a mutex, and a `findStream` lookup returns null for anything it doesn't know, including null itself.

A strong map would keep streams alive forever. A purely weak one would let a stream die the moment the caller drops it, while the browser may still call for it. So the stream holds a self reference until the browser is done with it, and the map stays weak, pruning expired entries on each insert.

I register the stream before calling `GetURLNotify`, since a browser may report a failure before the call returns. If `GetURLNotify` fails, I forget the stream, mark it completed, detach the caller's sink so it hears nothing, abandon it and return null. Only on success does the `StreamCreatedEvent` go out.

The buffer size is what `NPP_WriteReady` will answer:
- A size of 0 would leave the browser offering nothing forever, so it is `std::invalid_argument`.
- Anything above `int32_t` max can't be a byte count the browser takes, so it is cut to 0x7FFFFFFF.
- If `isShutDown()` is true, `_createStream` returns null without asking the browser.

`shutdown()` must, after `BrowserHost::shutdown()`, swap out the map and call `abandon()` on every stream still alive. Its instance is gone and the browser won't call for it again, so otherwise the self reference would leak it.

Beyond the host, `NpapiPlugin`'s stream entry points need to look the stream up by `notifyData` and drive it:
- `NewStream` picks the stream type from the seek and cache requests, refuses unseekable streams when seeking was asked for, and refuses a second browser stream for one request.
- `WriteReady` returns the buffer size.
- `Write` forwards the data.
- `DestroyStream` completes the stream and clears the pointer.

The header gains the `findStream` declaration and the map and mutex members.

The test should pin down the following:
- The browser sees exactly one URL request, carrying our instance, the URL, and `stream.get()` as notify data.
- `findStream` returns that stream, and null for an unrelated pointer and for null.
- A size of 0 throws.
- A `uint32_t` max size yields `getInternalBufferSize()` of 0x7FFFFFFF.
- A dropped stream stays alive until shutdown and expires after it.
- After shutdown, `createStream` returns null and issues no further request.

The wrapper test's expected log names for write and destroystream now carry their argument ("write:12", "destroystream:0"). The fake browser probably records those now, and that needs a look.